The reporting layer now uses scoped enumerations for brush styles, pen styles and tab justification. The report page code still uses the old unqualified names such as bsClear, bsSolid, tjLeft and tjCenter, and it passes plain integer border masks to the tab setup. The school page and its sibling pages (street map, hazard, summary analysis, market summary, property info, community) therefore no longer build against it. These pages need to compile again and print exactly what they print today: the same boxes, tab columns, justification, margins, border lines and shading.

The school page draws boxes by setting a 2-wide black pen, clearing the brush, drawing a rectangle, then restoring a 1-wide pen and a solid brush. This happens in both CloseBox and DrawDistrictTitle. It lays out columns through a chain of report.SetTab calls. The first tab starts at 0.75 and each later one starts at tabAfterPrevious. Each call passes a justification, a width, a margin, a border-line mask and a final zero. PrintDistrictPersonnel, SetSchoolTabs and PrintSatScores all work this way. PrintSatScores passes 13 and 12 as the line value, and the rest pass 0.

All of these calls rely on unscoped names like bsClear, bsSolid, tjLeft and tjCenter being visible at global scope. Now that TBrushStyle, TPenStyle and TTabJustify are scoped, those bare names no longer resolve. Each use has to be qualified, for example TBrushStyle::bsClear or TTabJustify::tjLeft. That part is mechanical. I keep every literal value as it is, so the geometry cannot change.

The tab calls need more thought. The border argument across these pages is an int built by OR-ing tbLeft, tbRight, tbTop and tbBottom. Some callers build it at runtime from conditions, as in the summary analysis and market summary tab loops. Once the line flags are a typed set, the report's own SetTab probably no longer accepts a plain int. I could rewrite every call site to build the typed flag value inline. That would clutter loops like the one in the market summary page and invite mistakes when porting the conditional masks. Instead I'll add one shared free function that takes the report and the same six arguments in the same order, including an int line mask, and forwards them to SetTab after converting. I'll also add matching integer line constants to replace the tb* names. Each call site then changes only its spelling, and the mask arithmetic keeps working.

The school page passes raw numbers, 13 and 12, in PrintSatScores rather than named flags. The helper therefore has to read the integer mask with exactly the bit meanings the old tb* values had. If the new constants use different bit positions, those two literals would silently draw different borders. I need to confirm that the new line constants carry the same values as the old tb* flags, or else translate bit by bit. A zero mask must still mean no lines, and tabAfterPrevious must pass through unchanged.

The street map page stores justification in a local Column struct as int. That field becomes TTabJustify, because a scoped enum won't convert implicitly. Its ternary mixing TTabJustify::tjLeft with columns[i].Justify then type-checks. The same applies to the tjLeft/tjRight ternaries in the summary and market pages. Pen style psSolid and the SetBrush calls also need qualification there. The community page's local SetTabs helper keeps its int parameter and routes through the shared function. I still need to search the rest of the project for remaining bare bs*, ps*, tj* or tb* uses.

For testing, I'd render each affected page before and after and compare the output: box rectangles, column positions and widths, justification, shading, and border lines. I'd pay particular attention to PrintSatScores with its 13/12 masks, and to the conditional masks in the summary pages for first, last and middle columns. A small unit test of the helper should check that each single-bit mask and the full box mask map to the expected typed flags.